The tap-fitting routine in TXEmulation only reports its result as seven integers, each weight divided by the sum of absolute weights and rounded to a per-mille scale. The raw least-squares weights, and the target column (delay) the solver picked as the best fit, are computed and then thrown away. Callers that need the unrounded fit, or need to know which delay was chosen, such as analysis code and tests, cannot get them. I want that result available to callers, while the existing per-mille taps keep the same values and the same success and failure behaviour.

Right now CalculateEmulationTaps returns true at once when compute is false. Otherwise it checks its inputs: taps must not be null, uiCount must be at least kEmulationTaps, samplesPerUi must be at least 1, and the grid must fit in an int. It then builds the grid from the S21 table and requires enough frequency samples and a valid bin count below Nyquist. It builds the basis by pushing a shifted impulse through fft_ifft_Forward for each tap and calls mldivide_M_by_N_prod. That function solves against every column of the target and copies the best column's solution into x. After that the routine sums the absolute weights, refuses a zero or non-finite sum, and writes lround(1000 * w / sum) into taps.

Two things are lost along the way. Rounding to per-mille discards precision in the weights. The index of the best column is computed inside mldivide_M_by_N_prod as best, but it is never returned. There is no way to recover the delay from the integer taps. The information has to come out of the solver, and the fit has to be exposed before normalisation.

My plan is to split the routine. A new FitEmulationTaps runs the validation, the grid and basis setup, and the solve. It returns a std::optional holding the kEmulationTaps raw weights and a delay of column + 1, probably a one-based delay to match how the target columns are numbered. CalculateEmulationTaps becomes a thin wrapper. It keeps its compute short-circuit and its null check on taps, calls the fit, and does the same normalisation as before. I could have added out-parameters for weights and delay to CalculateEmulationTaps, but that adds clutter to a signature the instrument operations already use. It would also keep mixing the fit with the per-mille encoding. A fit that either exists whole or does not exist fits std::optional better than a bool plus partly written buffers. The new function also takes the table by const reference, which avoids a copy.

For the solver, mldivide_M_by_N_prod_column returns best, and the old mldivide_M_by_N_prod calls it and ignores the result, so other callers keep working. kEmulationTaps has to move out of the anonymous namespace and into the class header, because the fit struct sizes its weights array with it. The header also needs the EmulationFit declaration and <optional>, and this file needs <algorithm> for std::copy. Any other users of the old constant still need a look.

There are edge cases to check. The wrapper's failure cases must stay the same. A null taps still returns false, and so does each rejected input or failed FFT, now surfacing as nullopt. The zero or non-finite sum check stays in the wrapper, so FitEmulationTaps can return non-finite or all-zero weights, and callers of the fit must handle that themselves. When B has no columns, x is filled with zeros, and I still need to look at what best is then, probably its initial value. That would make the delay meaningless in that degenerate case.

Tests should pin down that CalculateEmulationTaps gives the same integer taps as before for representative loss and baud values, and still returns true when compute is false, even with a null taps pointer. They should check that normalising FitEmulationTaps' weights by their absolute sum and rounding gives exactly those taps. The delay should fall between one and the number of target columns. Each invalid input should return nullopt: uiCount below kEmulationTaps, samplesPerUi below 1, an oversized grid, and too few frequency points.